The full rewrite of a data file (write from offset zero, truncate to the new length, fsync, close, keep the first errno) is hand-copied in RestoreWhole and OverwriteDataFile. Keeping the copies matched is error-prone, so both should share one routine with identical error handling and unchanged behaviour.

Right now RestoreWhole calls FileCalls::WriteAllAt at offset 0. If that succeeds it calls FTruncate to the byte count, then FSync. It always calls Close, and it keeps the first nonzero error, reading errno straight after the failing call. A nonzero error becomes a DataFileError with Action::Write and the spot's path. OverwriteDataFile carries the same sequence line for line. I am moving it into FileCalls::RewriteAndClose(fd, bytes), which returns 0 or the first errno. Both callers then become a single if-initialiser that throws.

The helper has to keep three details. It reads errno immediately after each failing call, before Close can overwrite it. A close failure is reported only when nothing failed earlier. And it closes the descriptor on every path. Tests should cover a short write, a failing fsync, and a failing close after an earlier error, and check which errno wins in each. I should probably also search for any other copies of this sequence.